Empty-name storage and display only know two code pages, 850 and 866, chosen by a private enum in this file. Tables can now carry other DOS and Windows code pages. This code should store and read names correctly in any code page the xbase library supports.

Today this file defines its own `CodePage` enum with only `Cp850` and `Cp866`. `StoredName` and `ToUtf8` each use a ternary that picks `Utf8ToCp866`/`Cp866ToUtf8` for 866 and otherwise falls back to the 850 converters. Any other page would silently be treated as 850. The library is gaining a shared `xbase::CodePage` covering 437, 850, 852, 865, 866, 1250, 1251 and 1252. It also gains generic `xbase::ToUtf8` and `xbase::FromUtf8` that look up the right table. So I drop the local enum and route both helpers through those calls, passing the page straight through rather than adding more branches.

The `Language` struct's `codePage` member and the `CodePage` parameter of `StoredName` now refer to the library enum. The language entries probably still name `Cp850` or `Cp866`, which exist there, but I should confirm they compile against the shared type. Padding with `resize(width, ' ')` stays as it is. A test should round-trip a non-ASCII name through `StoredName` and `ToUtf8` for both 850 and 866, and check that the result matches the old converters.